The browser page's window system has to follow the reshaped window-system interface. The owner no longer polls on a timeout, no longer asks a window system to stop serving, and now asks for the keyboard to go to a window. Monitors come back as a plain list, without a separate whole-desktop rectangle. Until the page matches, the web build falls behind the desktop backends. When no demonstration is waiting to run, the page should simply yield to the browser until an event arrives.

Today PageWindowSystem::monitors returns a report whose only monitor and whole desktop are both the page rectangle. dispatch takes a timeout: it runs the demonstration if one has started, and otherwise waits for a page event for at most that long. stopServing forwards to the frame. The shared interface now comes from app/backend.h and has changed. dispatch has no timeout, because the owner sleeps until something happens and wake ends the sleep. stopServing is gone, monitors returns a vector, and there is a focus call. So monitors becomes a single page-sized monitor. focus does nothing here, because the browser already gives the page the keyboard. wake stays empty, since everything runs on one thread.

The subtle part is waitAndPass. The demonstration's Wait still hands it a bounded time so its pacing keeps working. A plain dispatch with no run pending must instead block until an event arrives. I make the timeout optional and map the absent case to a no-timeout value for waitForEvent. I need to check that kNoTimeout exists in the bridge and that the bridge honours it. Dropping stopServing may leave PageFrame::stopServing unused, so that needs a look. A test should pin down two things: monitors reports exactly the page size, and dispatch without a started run passes along every queued event.